The message builder tests check how a recipient entry with no display name is read. Today that is split across two tests. RecipientTextsAreReadAsAddressLists checks only the addresses that come out. NamedMailboxesAmongRecipientTexts checks names and addresses for a few named-mailbox cases. The two cover the same ground, one recipient text read as an address list, and that makes the suite harder to follow. I want one table that holds both kinds of case. Every row should check the addresses and the display names that are read back.

There are two table-driven tests now. RecipientTextsAreReadAsAddressLists builds a message from basicContent() with a chosen `to`, round-trips it, and compares only toMailboxes() with the expected list. Its rows are two addresses in one text, an empty mailbox among others, a blank mailbox alone, an empty mailbox with a name, a trailing comma, and group syntax that must not let a Bcc in. Further down, NamedMailboxesAmongRecipientTexts does the same round trip. It also collects each ParsedMessage::Address name from m.to and compares those names, for four rows: named text, named pieces of a list, entry name wins over the text's, and empty brackets.

Both tests ask the same question: what does a recipient entry's text turn into? The named cases are a kind of address-list case, so keeping them apart only hides that. Folding them into the first table also means the older rows get their names checked. For example, "an empty mailbox with a name" should yield no address, and each surviving address in the other rows should come back with no name.

My plan is to add a fourth column, `names`, to the existing row struct and move the four named rows into it. I keep the older rows as they are, apart from an empty `{}` for names. I considered writing out the expected empty names for each old row. That is noisy and easy to get wrong, because the expected length has to track the number of addresses. So an empty `names` column means "every read-back address has an empty name". The check builds the expectation as a QStringList of names.size() null strings. This has a catch. Comparing against the actual size cannot catch a wrong count of names, but the toMailboxes() check in the same row already pins the count. A row that really expects empty names alongside addresses, like "empty brackets", spells them out as {QString()} anyway.

There are edge cases to keep in the rows. "Empty brackets" has "Nobody <>" as one entry and a bare address as another. Only b@example.org should come through, and it should have no name, so the "Nobody" text must not leak onto the next address. "Entry name wins over the text's" has an entry named Bob whose text says Zoë. It must read back Bob at zoe@example.net. "Named pieces of a list" mixes a named and a bare address in one text and expects Ann and an empty name, in order. The group-syntax row now also implicitly checks that x@a.example carries no name.

Apart from adding the column and rows, I update the comment above the test. It now mentions a named mailbox among the things a text may hold, and says that an entry's own name wins over the text's. Then I remove NamedMailboxesAmongRecipientTexts entirely. The loop body declares `const ParsedMessage m` once and runs both expectations on it, with SCOPED_TRACE still naming the row.

After this merge the test should pin down, for every row, the exact address list and the exact names in order, with null names for unnamed addresses. Other test files that check the same area are being reshaped alongside this, so I need to make sure no named-recipient case is dropped in the move. All four named rows carry over with the same data, only with the columns reordered to addresses then names.